The software monitor's log lines claim more than it knows. As soon as the baseline or a batch of changes is handed to the asynchronous database writer, it logs "Baseline saved" or "Changes saved successfully". That only means the write was queued. If the write later fails inside the database, for example because the disk is full or the connection is read-only, the log still says saved and nothing ever reports the loss. The log should say the rows were queued at once. Later it should say whether they were actually stored, with a warning and the reason when they were not.

Today `SoftwareMonitor::SetReference` and `CheckForChanges` call `db_wrapper_->SaveSoftwareChangesAsync` and log "Baseline saved: N programs" or "Changes saved successfully" whenever it returns true. The true return only means the rows were accepted into the writer queue. The real insert runs later on the writer thread, and its result never reaches the monitor. A failed write is therefore invisible in the monitor's log, and the operator is told the opposite. The existing ERROR line, for a write that could not be queued, is honest and stays as it is.

I don't want to block the monitor until the write finishes, because that defeats the async path. I also don't want a generic message from the writer, which would lose which batch it was. Instead, `SaveSoftwareChangesAsync` takes a completion callback that receives the write's `DbResult`. The monitor's immediate line becomes "Baseline queued: N programs" or "Changes queued: N". The callback, built by a small helper that knows the label and unit, logs "Baseline stored: N programs" or "Changes stored: N" at INFO from `rows_affected`. On failure it logs "... not stored: <message>" at WARN. That needs a `LogWarn` beside the existing `LogInfo` and `LogError`. The SMART maintenance pass has the same false "stored" claim. It gets the same treatment through a callback parameter on `IMaintenanceStorage::StoreSmartData`, which `ProcessStorage` passes on to the handler and the fake storage in the worker tests invokes immediately.

The test needs a real write failure without faking the writer. Turning on `PRAGMA query_only` after the schema is created makes the inserts fail inside SQLite while queueing still succeeds. That separates the two outcomes cleanly. The test pushes two scans, so it produces a two-row baseline and then one change. It waits on `WaitForDrain` so that every callback has run before it reads the captured log. It checks each expected line at its level, one line at a time.

What the test should pin down: in the writable case there are queued lines and stored lines at INFO, and 3 rows in `software_changes`. In the read-only case the queued lines are still INFO, the not-stored lines are WARN, and there are 0 rows. In both cases the word "saved" appears nowhere. The failure text probably carries a prefix from the wrapper, such as "2 of 2 software changes not stored: ", so I match only that prefix and not the SQLite message after it.